We need a reliable way to tell whether a process is actually still running. Today a child that has exited but has not been reaped still shows up as present, so any code that only checks whether a pid is listed treats a zombie as alive. That gives wrong answers whenever we wait for a child to finish. We want running, ended-but-unreaped and fully gone processes to be told apart, and covered by a test that does not depend on timing.

The existing test helper processListed only answers whether a pid is present, and a zombie is still present. What I need is the process's state letter. On Linux that is probably best read from /proc/<pid>/stat, taken from after the last ')' so that a command name containing spaces or parentheses does not shift the fields. The test expects processState to return that letter and '\0' when the process is gone, processStatFields to return the raw fields or an empty string, and processRuns to be true only for a live, non-zombie process. Since the test calls these under qk::, they probably still need adding or exposing there. A pid of 0 must give false rather than be looked up.

The test needs no sleeps. It forks a child that blocks reading a pipe, so the child is sleeping, not 'R', and processRuns has to accept that as running. Closing the write end lets the child exit. waitid with WEXITED | WNOWAIT then blocks until the child has ended while leaving it unreaped, so the state must be 'Z' and processRuns false while the stat fields are still readable. After waitpid reaps the child, the state must be '\0' and the fields empty. Checking our own pid for 'R' holds because we are running while we read our own stat. There is a small chance the pid is reused right after reaping, which I accept. The test needs sys/wait.h.